The strip smoother's inner step does more work than it needs to. Each of the 25 window taps looks up its ring row separately with a modulo, so no tap sits at a fixed distance from the step's own row. The AVX2 path also carries the two just-smoothed rows in registers and shifts them lane by lane, with special handling for the halo. I want each step to reach every cell it reads at a constant offset from its own row, in both the scalar and AVX2 paths. Results must stay bit-identical, and the vector step should be simpler.

Today Ring holds RingRows rows, and Row(t) picks one by t modulo RingRows. Both WindowSum and Exact call Ring.Row for every tap with t + (b - 2) + Skew * (a - 2), which means 25 row lookups per lane. StepAvx2 does the same through a cells lambda for the taps it loads. It keeps the previous two steps' results in above2 and above1, which are StripVectors wrapped in a struct to keep the vector alignment. It then rebuilds the lane -1 neighbours with ShiftIn and ShiftFrom, taking the halo byte from the ring for vector 0. That gives two kinds of tap, one set of helpers for the register carry, and a seeding loop in SmoothAvx2.

The cost comes from the modulo. Because of it, rows t - 8 and t + 8 are not at a known byte distance from row t. If the live rows sit in order in one flat buffer, every tap becomes row + ((b - 2) + Skew * (a - 2)) * RowBytes + a. That offset is a compile-time constant, so it can be a small constexpr Tap(a, b). WindowSum and Exact can then be static functions taking the step's row pointer. In StepAvx2, all 25 taps become plain loads at fixed displacements from row + 16 * j, grouped by weight, with no register carry. The two just-smoothed rows are then read back from memory like any other tap. That probably costs a store-to-load forward on each step, but it removes the shuffles, the halo inserts and the copies of above1 into above2.

I could keep the modulo ring and only hoist the 25 row pointers per step. That still leaves the AVX2 carry in place, and it does not make taps constant offsets. Instead I make the buffer twice RingRows and keep a Base row. Row(t) becomes data + (t - Base) * RowBytes. When the next fill would run past Capacity, MakeRoom memmoves the rows from live to filled - 1 to the start and resets Base to live. A memmove every so often is cheaper than modular addressing on every tap.

The edge cases need care. StartWalk must call Start(NextFill) before the first FillBlock so that Base is the lowest row ever filled. The initial fills, up to FirstStep + Reach, must fit in Capacity. BeforeStep calls MakeRoom(NextStore, NextFill, NextFill + BlockRows) before FillBlock. This relies on the lowest row any step still reads, t - 2 - 2 * Skew, being no lower than NextStore. I still need to check that against AfterStep. It also relies on NextFill - NextStore + BlockRows never exceeding Capacity, which should hold if RingRows bounds the live span. The static_assert only says Capacity >= RingRows. Row pointers move when the memmove happens, so both paths must take Ring.Row(t) after BeforeStep, never before. Taps at column k + a with a up to 4 stay within RowBytes, as the old per-row reads did.

Other pieces change with this. ExactLanes no longer needs the Strip, since it only needs the lanes pointer. The StripVectors struct, ShiftIn and ShiftFrom go away, along with the seeding in SmoothAvx2. The final store moves to row + 2 + 16 * j. The header needs cstring for memmove.

A test should compare the AVX2 and scalar paths, and both against the chain reference, on strips long enough to trigger MakeRoom several times. It should pay attention to steps just before and just after a move, and to first steps near a strip's start, where the taps reach furthest up. It should also cover the first and last steps with partial visit masks, lanes at j == 0 where the halo was special before, and windows whose sum 159 divides, so that ExactLanes runs with both uniform and non-uniform cells.